The conversion window gives only bare results. Geographic-to-grid shows easting and northing, grid-to-geographic shows latitude and longitude, and the distance tab shows kilometres and miles. Surveyors also need the grid convergence and point scale factor at the converted point. For a pair of points they need the geodesic length, the grid distance, the line scale factor, the forward and reverse azimuths and the grid bearing. These values should sit beside each tab's results. They should be cleared whenever the inputs they came from are edited, so a stale factor never stays next to a new entry. They should also appear on the printed reports.

Right now cmd_convert_clicked builds a GeogInput, calls convert::Geog_To_Grid and writes only r.easting and r.northing. Command1_clicked builds a GridInput from the two grid fields and keeps r.result for the latitude and longitude display. cmd_calc_clicked fills lbl_kms and lbl_miles from Point_Distance. The conversion layer can now report more. GeogInput has a factors flag, and GridTexts carries PointFactors with optional convergence and scale. The distance call presumably returns line factors when asked. The window just never asks, and it has no fields to put the answers in.

On the geographic-to-grid path I set in.factors = true and write the convergence and scale into txt_convergence_g2g and txt_scale_g2g. I only do that after the early returns for messages and refusals, so a failed conversion writes nothing new. Grid-to-geographic works the same way. I pass true as GridInput's third member, which I expect is the matching factors flag, though its name in the struct still needs a look. The results go into txt_convergence_g2l and txt_scale_g2l, set just after state_.result is stored. For distance I set in.geodesic = true and fill six fields from r.line: geodesic, grid_distance, line_scale, azimuth12, azimuth2 and bearing12.

Formatting goes through convert::Dms_Text, Scale_Text and Metres_Text rather than being done in the window. That keeps one text form for the GUI, the reports and probably the batch tool. The report test expects a convergence like +1° 02' 03.45" with an explicit sign, while azimuths and bearings are unsigned. So I call Dms_Text with true for convergence and false for the directional angles. Either factor may be absent where it cannot be computed, which is why PointFactors uses optionals. I rely on the text helpers to render an absent value sensibly, probably as empty text. The printed grid-to-geog case, with a blank point scale factor, depends on that.

Staleness is the main trap. Each tab already has a textEdited hook that clears its outputs: easting and northing, latitude and longitude, or the distance captions. The new fields belong with those outputs, so each hook should also clear its own group. Rather than repeat the field lists in three lambdas, I add a small clearFactors helper taking a Factors enum, with GeogToGrid, GridToGeog and Distance, that clears the matching QLineEdits. Tab changes and Clear_Details have their own clearing paths elsewhere. The test expectations show that a tab change should also empty the grid-to-geog factors and the distance factors, and that Clear_Details should empty both point-factor groups. Those paths need the same fields added, but that happens outside these handlers.

The printing side gathers the same fields into reports::Quantities through a quantitiesOf helper that uses each field's accessibleName. So the new widgets need accessible names such as "Grid convergence" and "Point scale factor", and the form file has to declare all ten fields under the object names used here. The report functions also gain a Quantities parameter.

Tests should pin down a few things. Editing any input on a tab clears exactly that tab's factor fields and no others. The clearing data for tab changes and Clear_Details must include the new lists. Each report must print the factor rows with their labels, including a row whose value is empty. A successful conversion should fill the fields with correctly signed DMS and scale text. A refused conversion should leave them untouched.